The zepactl command tests have grown repetitive and harder to read than they need to be. Each command-line test spells out the same checks in separate blocks: one loop for usage errors and another for help, a progress test that re-checks what the command table already covers, callers that have to pick apart the expected log string themselves, and a profile-storing helper that builds profiles it never saves. Some usage rows also add nothing new. I want these tests shorter and easier to extend, with each behaviour checked in one place and no real loss of coverage.

Today `sent` takes a bare hex prefix and returns "<count> <prefix>", but every caller has to cut the prefix out of the expected string before calling it. The only caller in `LeaveTheKeyboardAsAsked` does that with `find(' ')` and `substr`, then compares the result to that same expected string. It is cleaner for `sent` to take the expected string directly and do the split itself. When there is no space, the prefix is empty and only the count is reported, which matches the old behaviour where an empty prefix set `found` but the result added no prefix. I'll start `found` at false, count SET entries without an early `continue`, and test the prefix only on SET entries, so GET entries can never match it.

The `noZepa` constant is used in exactly one row. Inlining the message keeps that row readable on its own and removes a name the reader has to look up.

`Usage, SendsNothing` has two loops. One handles error rows built from vectors of strings. The other handles four help invocations with their own assertions. Both check the same things with the roles of stdout and stderr swapped, and the command table already builds argument lists from plain strings through `words()`. I'll turn the rows into pairs of an argument string and a problem, with an empty problem meaning help. One loop then expects status 2 or 0, the other stream empty, and the chosen stream starting with "zepactl: <problem>\n" (or nothing) followed by "Aufruf: zepactl". This is stricter than before. The old check compared only the first line and accepted "\nAufruf: zepactl" anywhere, whereas now the usage text has to follow the problem line directly. `SCOPED_TRACE(args)` says which row failed. One edge case is the row whose key name has a leading space. It becomes `' esc=ff0000'` in quotes, so I need to confirm that `words()` honours single quotes and keeps the space. I'll also confirm that `#0` and `#143` pass through unchanged. I'm also dropping the "Rollen" mode row and the "hyper=a" remap row, because they look like they exercise the same paths as the "20" mode and "Foo" key rows. I should check that no separate message path depends on them before removing them.

The piped half of `Progress, ShownOnATerminalOnly` runs a keys command and asserts that stderr is empty. The command rows already assert that the non-reporting stream is empty for every successful command. So I'll keep only the terminal case, rename the test `ShownOnATerminal`, and add a comment saying where the pipe case is covered.

In `store`, every word currently builds a full default profile with remaps, but only "keys:" and "plain:" words save it. I'll build and save a profile only when the word contains a colon: brightness comes from the part after the colon, key colours are added for "keys:", and the same remap is kept. This saves the same profiles as long as "keys:" and "plain:" are the only colon-bearing words callers pass. That is probably true, but I need to check the callers. The "damaged" handling stays as it is.

The device-level sim tests in the other files are dropping their fault rows for the same reason: the backend and device tests already cover those faults. The assertions that matter here are exact write counts and prefixes, exit status, the problem line directly followed by usage, and nothing written to the keyboard log across all usage and help rows.